The gateway's clock header gives only monotonic time. The new call record and link status need to stamp when a call started or a link changed, in human-readable wall-clock milliseconds. Today the relay makes do with a private time(nullptr) in whole seconds. One shared millisecond wall-clock reading is wanted.

The header gives mono_us from CLOCK_MONOTONIC and says it is the one clock for intervals. The relay thread keeps its own wall_seconds helper built on time(nullptr), and V2mTiming carries it as wall_s, only to seed the call tag. The call record now has to stamp a call's start in wall time, and probably the link status needs to stamp when a link changes. Seconds are too coarse for that, and a separate helper in each thread would drift apart. So I am adding wall_ms next to mono_us. It reads CLOCK_REALTIME and builds milliseconds the same way mono_us builds microseconds. I am also extending the header comment so nobody uses it for intervals.

Once this is in place, the relay drops wall_seconds and its ctime include. V2mTiming's field becomes wall_ms. draw_call_tag divides by 1000, so the tag seed still changes once per second and calls started in the same second still share a tag. The Motorola-side reader gets a replaceable m2m_wall_ms pointer. Tests should pin that the tag seed is wall_ms()/1000 and that recorded start times come from the injected clock.